The results summary names the time window only when the window passes it the time window of a run it just finished. Results reopened from a folder show no time window at all. The summary should take the time window from the result folder itself, so every view of the same results tells the same thing.

Today `runAnalysis` parses the time window text into a `PairingRule` through `knownRule`. It carries that rule through the worker lambda into `runEndedWith` and then `showResults`. From there it goes on to `showResultsWindow`, `ResultsView` and `SummaryPanel` as a `KnownTimeWindow`. The rule comes from the settings of the run just finished, not from the results. Any path that opens a folder without that value leaves the summary silent on the time window. The folder's own log record is the better source. It stays with the results, and `SummaryPanel` can read `facts.completedText` and `facts.timeWindowText` from it.

Once the summary reads the record, this header no longer needs the optional argument on `showResults` and `runEndedWith`. It also no longer needs the `pairing_rule.h` and `<optional>` includes. `knownRule` and the captured `timeWindow` in the lambdas go away too. When there is no log record, the summary should leave the time window out. When the record has an empty window, it should show "none". A test should open a folder with each kind of record and check the summary text, including a folder opened without a preceding run.